The thumbnail cache tests leave gaps. A cached entry that is far larger than any thumbnail, or whose PNG header has a zero width or the wrong length, is never tried, so nothing shows that such entries are ignored and replaced. Nothing checks that a missing entry reads as no thumbnail, or that the caller is then told no valid entry was seen. The check that cells look the same with no cache, a cold or warm one, or one that cannot be created uses only an easy picture. These cases should be covered with thin, banded pictures.

The table-driven test for cached entries already lists damaged and mismatched entries: wrong mtime, other uri, a truncated file, and text chunks that would inflate hugely. Each row is placed as the cache entry, a cell is loaded, and the test checks whether the green cached picture was used or the entry was rewritten from the decoded picture with the right keys and 0600 mode. I want three more rows. One is a valid entry padded with a mebibyte of zero bytes, so the reader has to refuse it by size. One has an IHDR with a zero width. One has an IHDR carrying one byte more than its 13.

Building the header rows by slicing works only if every chunk still has a correct CRC. Otherwise the reader could reject the entry for a bad checksum and the row would never test the width or the length. The signature is the first 8 bytes, the IHDR length and type run to byte 16, the 13 data bytes follow, the CRC ends at byte 33, and the rest of the file comes after. So "no width" is four zero bytes plus the 9 bytes from offset 20, wrapped by png_chunk. "Header too long" is the 13 original bytes plus a zero byte. Both carry a fresh CRC. png_chunk computes its CRC bit by bit today. That loop works, but zlib's crc32 is the reference implementation, and using it is clearer than keeping my own. The test target has to include zlib.h and probably link zlib; that build setting still needs a look.

I also want to pin what happens when there is no entry at all. After the table I unlink the entry and call platform::read_thumbnail with an accept-anything predicate. I start the seen flag at true, so that a reader that never writes it fails the check rather than passing by accident. The result must be null and seen must become false. A second call passes no flag pointer, so a caller that does not ask is covered too. The one-line read_png helper has a single user and can be folded in there.

CellsAreTheSameWithAnEmptyWarmOrUnwritableCache compares a cell against the no-cache cell at two pixels, on a picture made of two halves. ThinPicturesKeepEveryBandAcrossTheirShortSide already checks all ten bands of thin panoramas, cold then warm, under one cache folder. Merging them gives a stronger test. Each thin picture is loaded with an empty folder (probably meaning no cache), the real cache twice (cold, then warm), and a path under a plain file where nothing can be created. Every band must show each time. The two pixels in the old test could miss a band lost in a cached copy, but a per-band check cannot.

After the loop the test checks the cache folder's permissions: it must be 0700, and its only entry must be exactly "normal". This replaces the old count of one, which would also pass if a wrongly named folder were the only entry. The CacheFolder guard moves inside the loop so each folder applies only to its own load. Failure messages now carry the folder instead of "cold"/"warm". The two size asserts become one QSize comparison.

A run of the suite should confirm several points. The oversized and malformed-header entries are replaced with valid private entries. The missing-entry calls return null. The blocked folder still yields correct cells. No temporary files remain.